The settings window should offer a four-colour deck as an alternative to the usual red-and-black one. In the four-colour deck, clubs are green and diamonds are blue, so the four suits are easier to tell apart at a glance, and the green and blue also differ in lightness for readers who confuse red and green. Today the picture generator can draw suit cards only in the usual inks. It also cannot draw the buttons the settings window needs to switch decks.

At present drawPicture handles ids 3..63 in one branch. It sends 16 and 17 to drawJoker, 18 to drawCardBack, and every other id to drawCardFace with suit id/16 and face id%16. The small cards 301..352 get their own rank mapping: ace to face 14, two to 15, and the rest to rank+1. Neither path can choose inks, because drawCardFace only knows red and black.

My plan is to give drawCardFace a CardInks argument and move both face-code mappings into one local helper, drawSuitCard, that takes the inks. For routing, I'll use quorral::IsUsualSuitFace rather than spelling out ranges again. A usual id draws in the Usual inks. An id that is IsUsualSuitFace after subtracting kFourColourOffset (2000) draws its usual counterpart in FourColour inks. Jokers and the back stay the same in both decks, so the four-colour range needs no copies of them. After the suit test, whatever remains of 3..18 is 16 or 17 (the jokers) or something else. I should check that IsUsualSuitFace rejects the ids within 3..18 whose id%16 is outside 3..15, so those don't fall through to the card back unexpectedly. The two deck buttons, kUsualDeckButton and kFourColourButton, go to drawButtonPicture. The jokers 353 and 354 are unchanged.

Picture ranges for 2003.. and 2301.. probably need registering so they get built, and the settings window grows to hold the new rows. A test should check that an id offset by 2000 renders the diamonds blue and the clubs green, that hearts and spades match the usual deck, and that the settings deck button switches a hand card's pictureId by the offset.